The password keypad that guards leaving the kiosk has no test of its own. Nothing checks that its keys are big enough for a finger, or that pressing them does what their captions say: digits append, erase drops the last character, clear empties the field, and OK accepts. The field should also keep masking what is typed. This matters now that the key width is being adjusted for long captions in some languages, so a regression in the keypad would go unnoticed.

PasswordPad is being changed so that every key is at least as wide as its widest caption needs ("1字消す" runs long in some translations). Key height still comes from touch::px(touch::kKey). The existing Kiosk tests cover the idle logout and its countdown, but nothing presses the keypad itself. I want a standalone test, separate from the Kiosk fixture, that builds a PasswordPad with a realistic Japanese prompt and shows it. It then finds each key by object name as a GradientButton and clicks its centre with QTest. Before each click it checks the button exists and that its height is at least touch::px(touch::kKey) minus one pixel. That slack allows for layout rounding without letting keys shrink.

Driving the keys through a small table of steps keeps the expectations readable. Typing 1 then 2 gives "12", erase gives "1", 0 gives "10", clear gives "", and 9 gives "9". That covers appending, erasing, clearing, and typing again after a clear. After each step I compare pad.text(). I also assert that the "passwordField" QLineEdit uses Password echo mode, then press "passwordOk" and expect result() to be Accepted. The test needs the passwordpad header included here. The object names probably already exist on the pad's widgets, but that still needs a check.